The focused grid cell always shows its focus edge, even when the mouse moved the focus there, which is distracting. The edge should appear only after keyboard navigation. Also, a picture named at startup should hold the focus, so its keys step through pictures and close it.

Today markFocusedCell(previous, now) marks whichever cell gains focus, whatever moved it there. A mouse click therefore leaves a keyboard-style edge behind. To fix this I need to know how the focus arrived. I will record the reason through noteFocusReason and keep the answer in a focusEdgeShown_ flag, then let showFocusEdge(bool) draw or clear the edge on the current cell. The reason alone cannot tell which widget the focus leaves, so I also keep a QPointer to the last focused widget, focused_. It tells me which widget the focus leaves. Being a QPointer, it becomes null instead of dangling if that widget is deleted. A listHasFocus() helper keeps the check for list focus in one place. The wheel handling gains turnsPagesAt(QPoint), which probably decides from the pointer position whether a wheel notch turns the page.

In the startup path, once the named picture is open, enlargedView takes the focus with Qt::OtherFocusReason. That is not a keyboard reason, so it should not light an edge. Tests should cover three cases. A Tab or arrow move shows the edge. A click hides it. The startup picture's view owns the focus.